Our interop tests against liblo only go one way. oscdump shows what `send` writes, and oscsend feeds the listener. Nothing checks a real round trip with an independent peer. We don't know whether a peer's answer reaches the listening port when we send with `sendFromListener`. We don't know whether `lastSender` and `reply` work against real liblo traffic, or whether a plain `send` leaves from a port of its own. A send to the loopback broadcast address is also untested. I'd like these covered. The tests should skip cleanly on machines without the Python liblo bindings.

Today InteropOscdumpTest starts oscdump on a free port and points `setDestination` at it, retrying up to five times. The port is a local inside `startDump`, so no test can reuse it later. InteropOscsendTest drives the listener with oscsend. Neither tool answers anything. oscdump only prints and oscsend only writes, so the reply path is untested against a foreign implementation. That path is the listener's socket doubling as the send socket, the sender recorded for `lastSender`, and `reply` going back to it.

To test that path I need a peer that replies to whatever port a message came from and reports that port. A small liblo server in Python (python3-liblo on Debian) does this with little code. It can answer /ping with /pong from its own port. It can print each message it receives in oscdump's "path types values" form with " from 127.0.0.1:N" appended, so the expected lines stay consistent with the rest of the file. On startup it prints "port N" first, or "no liblo module…" when the import fails, and the fixture turns that into GTEST_SKIP rather than a failure. I'll pass the script's path through a compile definition, ZEPHYX_LIBLO_PEER, and pass an argument of 60, probably as a lifetime cap. That script and the build wiring still have to be written.

ChildProcess matters here. It currently gives the child /dev/null on stdin. A Python peer that may outlive a crashed or killed test run needs a way to notice that its parent is gone. I'll make stdin a pipe whose write end the ChildProcess object holds and closes in its destructor. The script can then exit on EOF, even when the test process dies without running destructors. That means pipe2 with O_CLOEXEC, closing both ends on every failure path (pipe, fork, exec failure), and keeping `input_` alongside `output_`. Windows keeps NUL, and I'll update the header comment to say so.

The main test checks the following. `listen(false)` returns "1", then `sendFromListener` of /ping. One handler call must arrive, carrying /pong 1. `lastSender` must equal the peer's address both inside the handler and after it. The peer must report "/ping i 1" from our listening port. The handler calls `reply` with /answer 2, which must return "1", and the peer must see it from the same listening port. Then a plain `send` of /ping 3: the peer's report must come from 127.0.0.1 but not from the listening port, and no further handler call may arrive within 300 ms. That last check is a timing bound rather than proof. It is enough to catch a send that wrongly reuses the listener's socket.

For broadcast, I'll turn the oscdump port into a member, `dumpPort`, so a test can retarget `setDestination` to 127.255.255.255 on that port and expect "/all i 1". oscdump binds every address, so it should receive the datagram if our send goes out at all. If the send socket refuses a broadcast destination, this test will expose it, and that would have to be fixed in the sending code.

Edge cases: if python3 cannot be started at all, or its first line is the missing-module notice, the skip message uses `startError()` or that line. A first line that is neither "port " nor the missing-module notice fails with the transcript. TearDown resets the peer before the listening fixture's teardown, so the child is gone before the listener closes. I'll also add `<optional>` for the line reads.